The journal benchmarks time the month query into the grid and the cumulative balance, but nothing times what the new chart window does when it opens: reading the whole year and the carried balances, then building the year's columns and one month's columns by day. I want that path measured on the same twelve months of 1,000 bookings, with its result checked, so a slow chart shows up.

The existing benchmarks build a `FilledJournal` once and, in every iteration, open a fresh `RecordLedgerFiles` and `Ledger`, because each query reopens its files. The cumulative benchmark then checks its result after the loop and calls `SkipWithError` on a mismatch. The chart path should be measured the same way. Reopening the files inside the loop matters: the window reads from disk each time it opens, so timing only `summarizeYear` on bookings already in memory would hide most of the cost. Each iteration therefore calls `bookingsOfYear` and `carriedBalances`, passes them through `summarizeYear` into `yearColumns`, and also builds `monthColumns` for March. March is `bookings[2]`, since the array is zero-based while months are numbered from one. I wrap that last result in `DoNotOptimize` so it is not discarded.

I keep the year result outside the loop so I can check it afterwards. There should be exactly 12 balance entries, and the last one should equal 12 × (333 × 1234.5 − 667 × 12.3) + 10.5 × 1275, within 1e-6. That is the year's net total plus the carried balances, which is probably the same figure the cumulative benchmark expects from this fixture. I also add the chart-columns header and widen the file's opening comment to mention the chart totals.